Cross-tab cells should show their measure's highlight rules: styles, data bars, icons and hidden values. They should look the same in the designer's cross view as on printed pages. A cell's gradient background and any rule it draws must land exactly on the cell.

Today DrawMemo saves the painter before each memo. When the painter's transform is only a translation, it resets the transform and passes the shift to Draw as offsets. For any other transform it passes 0,0 with the transform left in place. Then it restores. The comment says this exists because a gradient fill drops the transformation. That gives two coordinate paths, and now that memos also draw highlight extras they have to agree on placement. I would rather have one path: call AMemo.Draw with offsets 0,0 and let the memo draw in the painter's own frame, as it already does for scaled or rotated transforms.

This only holds if the gradient background and the extras keep the painter's transformation and leave the painter as they found it, because the outer save and restore go away. I still need to check DrawMemoBackground and DrawMemoExtras for that. The before-print red marker still wraps itself in save. A test should draw a gradient memo carrying a data bar on a translated painter. It should check that both sit at the cell's page position and that the painter's transform is unchanged afterwards.